The VeskThread tests repeat the same setup in several places. Each one that exercises polling sets a 20 ms data frequency and then reads the tester's copy of the request off the pseudo-terminal. Each one that checks reconnection also attaches its own lambda to record the handles the worker passes to the main window. This copy-paste makes the tests longer and easy to get subtly wrong. The shared pseudo-terminal worker fixture should do this common work itself, so the tests state only what is specific to them and keep asserting exactly what they do now.

Today the PtyWorker fixture in this test file opens a PtyPair, builds a Pimlo on the slave side in async mode, and gives it to a VeskThread through set_api. Everything else happens in each test. RefusedIntervalKeepsTheTimerAndNoHandleTouchesNothing, UnplugIsSignalledOnceAndLeavesTheWorkerIdle and ReconnectionGoesToATesterNeverToAStrangersPort each call set_data_freq(20) and then pty.read(200ms). The read drains the interval request the worker writes, so later reads on the master only see what the test cares about. The two unplug/reconnect tests also declare a local vector of shared_ptr<Pimlo> and set api_replaced_callback to push into it. The assertions then check that vector: one null entry after an unplug with no tester, and a null followed by the new api after a successful reconnection.

The duplication is the need. It is not a behaviour bug, just test code that drifts. I want the fixture to own the recording vector and wire the callback in its constructor. I also want it to provide one start_polling helper that performs the two steps with the same values, 20 and 200ms. The tests then read w.replaced instead of a local, and a stray double blank line between two tests goes too.

A test-level fixture class from gtest is the obvious alternative, but the existing code already composes a plain struct per test and constructs it inside test bodies. RegistryScope and the stranger-port setup also have to run before PtyWorker is built. Keeping the struct and adding members fits that ordering, so I keep it. Wiring the callback always, even for tests that never look at it, costs nothing. RefusedInterval now gets one too, and it only appends to a vector.

The lambda captures this. Members are initialised in declaration order (pty, api, worker, replaced) before the constructor body runs, so the vector exists when the callback is set. Capturing this means PtyWorker must never be copied or moved. The tests construct it in place, so that holds, but it is worth keeping in mind. Destruction runs in reverse, so replaced goes before worker. If VeskThread's destructor or its teardown ever invokes api_replaced_callback, it would write into a destroyed vector. That still needs a look in VeskThread before I rely on it. If it does fire there, I move replaced above worker.

Nothing else in the project has to change for this. The settings code being reworked alongside it, with a per-member visitor for reading, writing and defaults, is unrelated to these tests. The QSignalSpy for connection_changed_signal stays local to each test, since only some tests want it and it must attach before polling starts. The order stays as before: spy, then start_polling, then close_master.

What the tests pin down stays the same. There is exactly one connection_changed_signal carrying false, and worker.api is null after an unplug. A single null handle is reported to the main window. The three warning and debug log lines are each counted once, and the old serial port is closed. On reconnection the new api sits on the tester's slave port in async mode, the handle sequence is null then that api, and the data timer is active again. The refactor should leave every one of those counts and comparisons passing unchanged.